Every included file is walked line by line for enum names while its header facts are noted, though most files declare no enum at all. On large include trees this is wasted work. Files that never mention "enum", in any letter case, should be passed over after one quick look at their text, as is already done for templates and "undef", with no change in the enums found.

Today noteHeaderFacts always calls enumNamesOf(file.lines), a full line-by-line pass, while captureFile already guards captureTemplates with mayDeclareTemplates. That helper finds "mplate", skips the "te" that stands in most lines, and checks that "template" starts two bytes earlier. I want the same guard for "enum". "en" is common, so the search should start from "num", one byte into the word. Rather than copy the loop, I make it general in the characters module as containsIgnoringCase(text, needle, tailAt). It finds the tail from tailAt onward and checks that the whole needle starts tailAt bytes before each hit. Starting the search at tailAt keeps text.sliced(at - tailAt) from running before the start. The template guard then becomes a call with tailAt 2, and the old helper goes. The enum header also gets a LineIndex overload of enumNamesOf that makes the same check over wholeText, so other callers probably skip too. That needs a check that the template overload is still reached.

The test should cover tailAt 0, 1 and 2. It must find a mixed-case "TeMpLaTe" at every position, including the very start. It must not find it once the first letter is broken, and a bare "mplate" must not match.